Recovery notices at start are shown once and then lost. Today a start takes the whole record of recovery files and empties it. It names every entry whether or not anyone reads the output and whether or not the session concerns those files. A notice that a journal or a cut-short save could not be recovered is never recorded at all, so it exists only in that start's output. The goal is that each recovery file, and each notice of what could not be recovered, reaches the session it concerns, is named only once its line is actually out, and is never named twice.

Right now this header declares RecordRecoveryFile, which appends a NUL-ended path to a record in the state folder, and TakeRecordedRecoveryFiles, which reads that record, empties it and returns the paths. RecoverAtStart names them, then adds the lines from RecoverJournals and RecoverCutShortSaves, each a StartUpLine holding only a text and a recovery file. Taking empties the record before any line is shown. A start whose output no person reads, such as a script, uses up every name. A failure line never enters the record, so a later session cannot hear of it.

I want the record to keep entries and mark them named instead of dropping them on read. An append-only file cannot mark anything, so the record has to be rewritten whole under a lock while other editors may be changing it. The new UpdateFile in the file layer is meant for that. I am moving the record into its own header, recovery_record.h, with RecoveryEntry. Here I keep where a recovery file is written and what a start does with leftovers. StartUpLine gains the file it belongs to and whether it was recorded. RecoverLeftovers runs the journal and cut-short-save recovery, records both recovery files and failure notices, and sweeps hidden files. Whatever it could not record it returns as entries not yet named, so the start still names them the way it names the record's own entries.

The workspace side also has to change. RecoverAtStart(everyFile) names everything at a terminal and otherwise only the restored files. RecoveryNoticesFor(path) covers a later load, and Named marks entries once their lines are out. Tests should pin down these points: a non-terminal start leaves other files' entries for a later load of those files; an entry named once is not named again; a notice that could not be recovered is recorded and named later; and a record that cannot be written still yields its line at that start.